The web view test fixture opens the real page in two places with the same hand-written setup. The clip-loading helper builds the hooks, opens the window and waits for "ready", and the canned-state test repeats that block inline. The copies can drift apart, and any further test wanting the real page with nothing pushed to it would need a third copy. I want one shared way to open the real page and wait until it is ready, used by the existing helper and by the canned-state test, with no change in behaviour.

Today `open_real_page_with(clip, media_base)` does everything inline. It builds a `MainWindowHooks` with `on_page_message` parsing into `messages_`, `on_closed` resetting `window_`, a `media_base`, and probably an `open_url` hook too, since the other copy has one. It calls `open(h)`, asserts on `next("ready")`, and then pushes a state holding the clip. `RealPageShowsACannedState` repeats the same setup, including `open_url` pushing into `opened_`, so it can send its own clip list afterward. The duplication exists because the helper bundles opening the page with pushing one particular state. The test needs the first part without the second.

The clean cut is to split the helper at the "ready" point. I'll move the hook setup, `open`, and the ready wait into a new protected `open_real_page(media_base)`. `open_real_page_with` then calls it and keeps only its state push and the rest of its work. I considered giving `open_real_page_with` an optional clip, but that muddies what it promises ("its clip list holding `clip` alone"). A separate helper with a short comment is clearer.

One detail matters. `ASSERT_TRUE` inside a void helper only returns from that helper. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise a page that never reports ready would let them go on pushing state into a window that isn't there. Both call sites get that wrapper. No new test is needed. The existing canned-state test and the tests using `open_real_page_with` already cover the path. They should pass unchanged, including the `opened_` checks that rely on the `open_url` hook still being set.